The "use the component's own colour, else the look-and-feel's, else a fallback" lookup is written out separately in several widgets: text widgets, the frame, the combo box and the text editor. The copies can drift apart. One shared helper would keep every themed widget resolving colours the same way.

Today the text widget code exports findTextWidgetColour. FrameComponent has a protected colourOr member. ComboBoxEx builds the same check inline with a ternary, and TextEditorEx::applyColours defines a local lookUp lambda. All four test isColourSpecified on the component or its look-and-feel, then return findColour, else the fallback. ColourEditor even calls the text-widget version to get a window background, which has nothing to do with text. I'll put a single inline findColourOr (component, colourId, fallback) in the colour-id header next to FrameworkColourIds. Every widget that needs the lookup probably already relates to that header, so it is the natural home. Making it inline there means the header needs the juce_gui_basics include.

I won't keep colourOr as a member. A free function also serves widgets that aren't FrameComponent subclasses, and that doesn't hold for a member. So I'll remove findTextWidgetColour and colourOr from their headers and point every caller at the new helper, including PresetNameDisplay::styleArrow and ColourEditor. Any subclass of FrameComponent that still calls colourOr needs a look. The behaviour, including each fallback value, must stay the same. A test should check three cases: a colour set on the component wins, a colour set only by the look-and-feel wins next, and the fallback is returned when neither sets it.